Every formula that is entered or previewed rebuilds, from the loaded tables, the element symbols, the natural and label mass numbers, and the element weights. The same happens for each line a batch run reads. The accurate masses also reread the isotopes each time. This repeats work that only changes when the data is loaded. It slows typing previews and long batches. The wanted outcome is that the formula reader takes this information gathered once from the loaded tables. The results and error messages for every formula should stay the same.

Right now Session::enterFormula calls formula::readFormula with four arguments it builds on every call: symbolsOf on the element grid, massNumbersByColumn, labelMassNumbersByColumn, and weightsOf. The formula preview does the same, and the command-line paths pass mass numbers and label numbers separately into countsToEnter. The batch runner already caches two of them, but countsToEnter still rebuilds the symbols and the weights itself. It is the same bundle everywhere, rebuilt each time. I plan to gather it into one formula::ReaderTables, with a readFormula overload that takes it, and a session-side readerTablesOf(tables, separator) that fills it. Every caller then shares one path and one argument list.

In the session I also keep the parsed state on SessionState. Initialize1Click fills symbols and an accurate::ParsedIsotopes right after the mass and isotope files load. The new computeMoleculeMasses and computeAccurateMasses overloads can then use the isotopes without parsing them again. Storing them means every other place that reloads tables must refresh them too, and I still need to check where that happens. In enterFormula I still call readerTablesOf per entry rather than caching it, so the cached tables don't mix with a separator the user may change. That could be tightened later. resolveLabels now returns early when there are no labels, which skips symbolsOf for the common case.

Tests should check that entering a formula gives the same counts, labels, charge and refusal messages as before, including labelled formulas such as [13C]6. A batch run with several lines should match per-line results. The preview should report the same error text.